Output locks are tied to a single connection. A Videohub panel that reconnects, or a second panel on the same host, sees its own host's lock as held by someone else, and the lock is not treated as that host's. Locks should belong to the client's address: every connection from that host owns them, including the same host reaching us over IPv4-mapped IPv6, and they should outlive the connection. A client with no known address owns no locks.

Right now each entry of `GatewayState::locks` holds a numeric client id, with 0 meaning unlocked. `Videohub::locksBlock(state, id)` prints O when the entry equals the caller's id, L when it holds another id, and U when it is zero. The ids come from `Gateway::openClient()`, so a lock's owner is one session. That is the cause: the protocol's letters only mean something to a panel if "ours" means "this host's". I will store a `QHostAddress` per output instead, with a null address meaning unlocked, and pass the caller's address to `locksBlock`.

Comparing addresses needs care. `::ffff:10.0.0.7` must match `10.0.0.7`, so I compare the IPv4-mapped form and not plain equality. A null caller address must never match, or an unknown client would be told it owns every unlocked output, so for it every held lock shows as L. The unit test should pin all three cases against the same state: the plain address, the mapped form, and a null address, the last two asked for outputs {2, 3} only. The server and REST tests also need panels and requests bound to distinct loopback hosts, since every test connection would otherwise share 127.0.0.1. The fuzzer, which now sets locks by id, also has to move to addresses.